The Windows OS file does two jobs: desktop services (common-control setup, message boxes, minimising a window by its title) and ending the program. The wanted outcome is a file that covers only the program's exit on Windows, with the desktop services out of it.

Today this Windows file has initCommonControls, which calls InitCommonControls and needs commctrl.h. It has messageBox, which wraps MessageBoxA. It has minimiseWindowByTitle, which finds a window with FindWindowA and calls ShowWindow with SW_MINIMIZE. The same file also holds exitProcess, the [[noreturn]] exit that ends the program without running other teardown while other threads may still be drawing or sampling. The Linux file changes to describe only the program's exit as well. Its note says InitCommonControls has no counterpart there, so the two platform files are shaped alike.

I remove the three desktop functions and the commctrl.h include, and I rewrite the header comment. exitProcess and the includes for windows.h and cstdio stay as they are. I still need to check os/os.h and every caller of initCommonControls, messageBox and minimiseWindowByTitle. Either they move elsewhere or their declarations go, otherwise linking fails. A build on both platforms is the main check: it should show that nothing still refers to the removed functions and that exitProcess behaves as before.